Everything now sits in one catch-all `platform` namespace: finding the game folder, starting programs and text editors, rename result codes, and reading files. That makes it hard to tell which part a caller depends on. Split it into namespaces named for each concern, and update every caller and test to use them.

This test file pulls `readWholeFile` from `platform` and calls `platform::findGame`. It passes `platform::StallLimit` as the give-up time unless the layout marks a place as hung, in which case it uses 500 ms. The `platform` namespace mixes unrelated jobs. There is the game search (`GameFolder`, `GameSearch`, `findGame`, `pathInPrefix`, `enterLevelsFolder`, `LevelsFolder`, `StallLimit`). There is starting programs (`setProgramStarter`, `startTextEditor`). There are rename codes like `RenameOk`, and there is file reading. I am breaking it up by job: the search goes to `gamesearch`, program starting to `desktop`, `RenameOk` next to the rest of `renaming`, and `readWholeFile` to `viewer`.

This is a rename only, so no behaviour should change. The hung case keeps 500 ms and everything else keeps `StallLimit`. Every caller has to follow: the renamer window, the command-line `rename` and `where`, the benchmark, and the renamer tests. I probably also need to check the headers and anything else that still names `platform::`. The existing expectations on `game.levels` and the trail should keep passing unchanged, and that is the check that nothing moved.